When a parameter file gives a controller number above 127, Randomize still sends a Control Change for it, with the controller masked down to 7 bits. A line reading "-6" is read as 250, which masks to 122, Local Control. So a bad file line can quietly turn off a synth's local keyboard. Such parameters should send nothing at all. Their value should still be drawn, so that the random sequence for the other parameters stays the same, and the messages that are sent should stay in file order.

Today RandomizeAll sends one Control Change for every entry in ParameterList. PackControlChange masks every data byte to 7 bits, so an out-of-range controller cannot corrupt the status byte. It can still hit an unrelated controller, though. The existing test even pins this down: it expects controller 200 to go out as 200 & 0x7F, and it expects 1500 messages for three parameters over 500 passes. The masking protects the wire format but not the meaning. 250 becomes 122, and 128 becomes 0, Bank Select.

I will skip the send when the controller is not in 0 to 127, with a small predicate for that check. Rejecting the file at load time would also work, but it would change loading behaviour, which is a bigger step. I'll still call RandomInRange for skipped parameters. That keeps one generator step per parameter, so the values for valid parameters don't shift just because a bad line sits before them. Seeding behaviour stays tied to the list being non-empty, and the fuzz harness already checks that it seeds exactly once. Value masking stays as it is, because out-of-range values such as 256 to 510 are still possible.

For the tests, I'll rework the high-byte test to use a valid controller. Its 255 line should now produce no message, giving 1000 messages, and the blank line becomes message 1. A new test should mix 74, 250, 128 and 71, then replay seed 1 by hand: draw four values and expect only the 74 and 71 messages, carrying the first and fourth values. The fuzz harness must match messages to the sending parameters only, and compare the controller exactly instead of masked.